Three gaps in the windowed/screensaver app need closing. When record mode stops because the movie file cannot be created, or a frame cannot be written (for example, the disk is full), the reason goes only to the log, so someone running from a terminal sees the program quit with no explanation. Crash reports can carry a screenshot, but nothing supplies a recent frame for one yet. Movie, start and song file names given on the command line as relative paths should resolve against the folder the program was started from, even though path setup later moves the current folder.

Right now, when `StartMovie` fails in `RunApp`, or `AddMovieFrame` fails in `RunRecordFrame`, the code calls `CLog::LogError` and shuts down. A user at a terminal never sees that message. So I'll write the same text to stderr with `std::fprintf`, which needs `<cstdio>`. I'm keeping the log call as well, so the log file stays complete.

The crash handler will be able to write a screenshot.bmp from a frame kept with `KeepFrame`. The handler itself must not touch GL, so the copy has to happen on the main loop. The natural place is just after `Render3DEnvironment` in `RunFrame`. I'll call a render-side `KeepFrameForCrashReport` there, and only when `CCrashHandler::IsScreenshotWanted()` is true. Reading back every frame would waste time. A counter, `m_FramesSinceCrashFrame`, starts at -1 so the very first frame is copied; after that it copies every `kCrashFrameInterval` (150) frames. I'll skip preview mode and any run with `m_hParentWnd` set. Those windows live inside another program, and that host can go away at any moment, after which Mesa's read-back reads freed buffers. The `if (m_pAppRender)` becomes a braced block to hold this.

For the command line, `InitPaths` reads `QDir::currentPath()` and may change folders after that, so relative file names given by the user would resolve wrongly. I'll store the start folder in `m_StartFolder` before using it for `m_AppPath`. The screensaver type then resolves `MovieFile`, `StartFile` and `SongFile` against it. It skips values that are empty, already absolute, or that start with '[', since those are stored folder macros rather than something the user typed. That resolve runs right after `ParseCommandLine` in `Init`, but `m_StartFolder` is only filled in `InitPaths`. I still need to check the order: if `InitPaths` runs later, the empty-folder early return means nothing gets resolved.

Tests should check that `KeepFrame` rejects bad sizes and keeps the last good copy. They should also check that a report with the option off has no screenshot. With the option on, the BMP should be 54 header bytes plus the raw rows and load back at the right size and depth.